A seconds option given a tiny positive value, such as 0.0001, is accepted today but ends up as a zero duration. It should be rejected as a usage error that names the option and the value. Any unexpected exception from a run should be reported in the torvane message style, not abort the program.

Seconds checks that the text parses as a number greater than zero, then turns it into milliseconds with llround(Value * 1000). A value above zero but too small to round up to one millisecond passes that check and still comes out as a zero count. Whatever waits on that duration then probably times out at once instead of waiting. I keep the existing check and test the rounded result as well. If the count is zero, I throw EUsageError in the same "o valor de --" form as the existing message, saying the value is below one millisecond and quoting the original text. Checking the result after rounding, rather than picking a numeric threshold, keeps the rule exactly in line with what llround does.

RunCli catches ETorvaneError and maps it to CliExit::Connection, but any other std::exception escapes and terminates the program. I add a final catch for std::exception that prints "torvane: " plus what() and returns CliExit::Neither. Tests should check that --name 0.0001 gives a usage error and that 0.001 is accepted.